Binary arithmetic and comparison instructions take both operands from registers. A constant right operand such as `x * 2`, `s += "b"` or `x < 2.5` therefore costs an extra load into a temporary register before every use, and in a loop it costs a register that stays loaded for the whole loop. Constant right operands should be read directly from the function's literals. Results, error messages and metamethod dispatch must stay exactly as they are, and the bytecode verifier must still reject malformed code. Disassembly should show which literal is used.

Today OP_ADD through OP_GE are verified as three registers. The compiler emits, for example, `MUL 2 3 4` for `x = y * 2`, with the constant loaded into register 4 beforehand. The loop test `i < 1000` currently relies on a LOADINT of 1000 being hoisted out of the loop. I want the right operand to come from the literal table when c is NO_REG, with d as the literal index. The handler then reads `K[i.d]` in place of `R[i.c]`. A single operand selector in the VM keeps all seventeen handlers on the same code paths, so type coercion, string concatenation, metamethods such as `_sub`, and the existing error text ("division by zero", "arith op + on between ...", "comparison between ...") are all unchanged.

I considered adding separate "K" opcodes, which would parallel OP_GETK and OP_PREPCALLK. That would roughly double the arithmetic and comparison handlers and the dispatch table entries. Reusing the c field's NO_REG sentinel keeps the opcode count the same. The cost is that every consumer of these instructions has to understand the sentinel. The verifier must split OP_ADD..OP_GE away from OP_GET, OP_DELETE, OP_CMP3, OP_INSTANCEOF and OP_IN. For the split-off group it checks `literal(i.d)` when c is NO_REG and `reg(i.c)` otherwise. The disassembler's `uses_literal` must take the whole instruction, so it can annotate these ops with `; value` only in the literal form. This relies on OP_ADD..OP_GE being contiguous in the opcode enum, which the handler table order suggests, but I should confirm it. The compiler side probably also needs a look at where operand registers are allocated.

Edge cases matter here. Only the right operand can be a literal. So `1000 > i` keeps the constant on the left, still needs a register, and still exercises the LOADINT hoisting. I'm rewriting that existing test in this form so it continues to check the hoisting. Float constants should no longer appear as LOADFLOAT when used as right operands. Strings work as literals too (`s += "b"`). Compound assignments such as `-=`, `*=`, `/=` and `%=` should take the same path.

The tests should pin down the exact disassembly. That means `MUL 2 3 255 0 ; 2`, `ADD 3 3 255 1 ; "b"` and `LT 4 2 255 2 ; 2.5`, where 255 is NO_REG, and the absence of LOADFLOAT. A table of run cases should cover every arithmetic, bitwise and comparison op with a literal, including mixed int and float, string concatenation and comparison, compound assignment, the three error messages, and a class `_sub` metamethod receiving a literal. A verifier test should compile `x + 1000`, confirm it verifies, then point the literal ADD's d at `literals.size()`. It should expect a failure whose reason is "literal index out of range", because the VM indexes K without any further check.